If a named pipe that nobody writes to, or an endless device such as /dev/zero, is chosen in the log replay dialog, the main window stalls. It either waits for ever for a writer or reads without end. Picking one of these should be refused at once, with a single error row in the trace saying it is not a regular file. The window must stay responsive, and the refused path must not be remembered as the last log location.

Today the main window's replayLog opens the chosen path with a plain QFile open in read-only text mode. Opening a FIFO with no writer blocks that call. A device like /dev/zero opens fine but never reaches end-of-file, so the line-by-line replay never finishes. The terminal widget's replayFile opens files the same way. There is already a shared helper, Tools::openRegularFile, that opens without blocking and refuses anything that is not a regular file with the reason "not a regular file". Routing both callers through it, with no size limit (-1), is simpler than adding separate checks in each place. The main window's replay reads line by line, so any size of log is fine. Text mode can't be requested through the helper, so I set it afterwards with setTextModeEnabled. The remembered path is only stored after a successful open, so a refusal leaves it untouched.

The helper now also has to open Qt resources (":/...") directly, since those cannot be opened by a system call. That probably matters to other callers, not to replay.

The test in this file covers two cases, a FIFO made with mkfifo and /dev/zero. It skips the device case where that device does not exist. For both, it checks that triggering m_act_log_play adds exactly one row, "Log|not a regular file|2", and that the saved log path stays empty. The FIFO case can only pass if the open itself does not block, so the test doubles as a guard against the stall. The terminal widget gets a matching test: a running log keeps going, no replay starts, and the last-log setting is unchanged.